When I look through a project's earlier packages, I can only see when each one was kept, why it was kept, and its package type. I can't tell which version of the project it was, so picking the right one to restore means guessing from timestamps. Each kept version should also carry the project's version text as it was at that moment. That text should survive every place a version travels: the trash, undelete, restore merges, and backups. Versions kept before this should still be listed normally, with no version text.

Today a version's file name holds only the millisecond timestamp, the cause and the package type. The folder has no index, so the name is the whole record. That is why a kill can't leave anything that disagrees with the file. I want the version text to keep that property. A sidecar file beside each version is the obvious alternative, but a kill between the two writes would leave them disagreeing. So the text goes into the name itself, after the cause and behind a "_", where the one link or rename that keeps the bytes also sets it. Version gains a versionText field that stays empty for old names.

Every place that kept a version has to pass the text along. versionName, keepFileInto and adopt each take it as a new parameter. I'm adding a helper that reads the version text from the record a project number has now, and it returns empty when there is no record. Other callers need updating too. Undelete passes the trashed record's version. The restore journal writes and reads a versionText entry, so a resumed restore still names things right. The orphan check passes an empty text because it has no record.

The text can hold anything, including the "-" that ends the field. So it is escaped to letters, digits, ".", "_" and spaces, with everything else written as %XX of its UTF-8 bytes. It is also cut to a budget of bytes and ends with an ellipsis when too long. Tests should pin down:
- an old name with no text still parses;
- text containing "-", "/" or non-ASCII characters round-trips;
- a very long text gets cut;
- a restore resumed from the journal keeps the text.